Many forms build their centred bottom row of buttons by hand: a horizontal layout, a stretch, the buttons, sometimes a fixed gap, and another stretch. That same boilerplate is copied everywhere. The forms should share one way to build this row so that they stay consistent and are easier to change, with no visible layout difference.

Today the Tshuakajilu constructor creates a QHBoxLayout, adds a stretch, loops over queryButton, exportButton and exitButton to add each one, then adds a closing stretch. Tchongzhijilu, Tpeijiankucun, Tchongzhi and others repeat the same steps with different button lists. A few, such as Tguashilishi, Tguashi, Tduihuan and Tkamimaxiugai, put addSpacing(20) between their two buttons instead. I'll add a helper, centredButtonRow, that takes an initializer list of buttons and an optional spacing, and returns the layout. That way each call site stays a single expression and the caller still does addLayout itself.

The spacing has to be optional and must default to no extra gap, so that rows without spacing look the same as before. A row with one button, as in Tzhaohuimima, has to work too. Tmima calls it through the salon namespace, so the helper probably lives there, next to makeButton. Each file needs that header included. A test should check the widget order, that there is a stretch at both ends, and that a spacer of 20 appears only when a spacing is passed.